Moving through the setup dialog with the Tab key should follow the dialog as it reads on screen. The order wanted is the two mode buttons, then the two type buttons, then the digit groups from the ones group (leftmost) through the hundreds, and last the push buttons ok, Version, serch and help. Today nothing fixes that order, so keyboard users may find focus jumping around the dialog. The same goes for the search window: focus should run from the number field to its buttons and then down the mode choices. The layouts that order relies on should stay as they are now.

The layout test for Setup_config checks where the widgets sit. The first row holds mode_box and type_box, and the second row holds the four max boxes. The push buttons read "ok", "Version", "serch", "help". The only keypad it checks is the one inside max2_box, which must read "9 8 7", "6 5 4", "3 2 1", "# * 0". It never looks inside mode_box or type_box, and it checks none of the other digit groups. The keyboard focus chain is not tested at all, so the Tab order can drift away from the layout without any test failing.

Every other check here goes by layout position, so I pin focus the same way, with a new test. It walks nextInFocusChain() from the dialog until it comes back to the dialog, and keeps only QAbstractButton widgets, labelled by their text. The digit buttons share labels from one group to the next, so I add a prefix. A button gets "1:" through "4:" when its parent is the parent of the first element of the matching maxN_buttons container. The expected order is Random mode, self mode, Numbers3, Numbers4, then the 1:, 2: and 3: groups, and finally ok, Version, serch, help. Inside each group I expect 9 down to 1, then 0, #, *. That is the order the test pins inside a group, and it is not the keypad's row order, so I state it exactly rather than deriving it from the layout.

The thousands group is the awkward case. It is hidden and takes no focus, but it may still sit somewhere in the chain. I don't want the test to depend on where it lands, so I drop every "4:" entry before comparing. I could have skipped widgets that are not visible or have no focus policy, but the search window's test already filters on focusPolicy. For this dialog, removing the one known group by name is narrower and says exactly which part is exempt.

To keep the layout side honest too, I extend the layout test. Inside mode_box the order must be random_mode_button then self_mode_button. Inside type_box it must be numbers3_button then numbers4_button. The keypad check runs over all four max boxes, not only max2_box, because the focus order claims something about every group. The dialog itself probably also needs setTabOrder calls, or buttons created in that sequence, before these checks pass. I still need to look at its constructor.

The search window gets the same treatment in its own test. Its layout is three rows. The first holds field_label, number_edit, ok_button and clear_button. The second holds mode_group, and the third is empty. Inside the group the four radios run entry, serch, data_to_times, times_to_data. Focus, counting only widgets whose policy is not NoFocus, should run number_edit, ok_button, clear_button, then the four radios in that order. That test needs the QGroupBox and QVBoxLayout includes.